Two problems in the chart-table code need fixing. The chart tool prints the rows of `house` and `planet` by reading them back after the Accept pipeline commits, so it can print what another writer stored rather than what its own transaction wrote. The readers also cannot report a failed read. They hand back whatever rows they got, so a read that fails part way looks like a complete but shorter table.

Today `WriteChartTables` writes the rows and returns only a `TablesOutcome`. `ReadHouseRows` and `ReadPlanetRows` take just the database and return vectors, with no way to say a query broke. For the tool to show the rows its own transaction wrote, the writer has to hand them out. Adding a second read inside the transaction would just repeat the query. So I give `WriteChartTables` an optional `ChartTableRows*` that receives the rows as written. I also give each reader an optional `std::string* error`. A read that fails, even part way through, then returns no rows and fills in the reason when a place for it is given.

Both new parameters default to null, so callers that leave them out, such as the accept test's `Snapshot::Of`, keep compiling. `ChartTableRows` lives in `store/chart_rows.h`, so the include moves from `chart/chart_rows.h` to that path. Other includers of the old header probably need the same move. Tests should check two things. A read broken mid-way must give an empty vector plus a message, not a short table. The rows captured from `WriteChartTables` must match what a later read returns when nothing else writes in between.